When a game folder is given with a trailing "/." or "/./", the game executable search loses the folder name. It then stops preferring the executable whose name matches the folder, for example DarkTide.exe in "Dark Tide", and ranks a larger unrelated tool first. Every spelling of the same folder should give the same ranking, and a path ending in ".." should still count as having no name.

Right now folder_name walks relative_path() and keeps the last non-empty component. It returns empty if that component is "." or "..". So "a/b/" correctly gives "b", but "a/b/." and "a/b/./" end on "." and give an empty name. With no name to match, the search seems to fall back to ranking by file size, so the matching executable loses. I plan to skip "." components while walking, so the last real component wins. A ".." must still yield an empty name and not the component before it. Resolving ".." properly would mean normalising or canonicalising the path, which changes what the name refers to. Saying "no name" is more honest than guessing. The doc comment needs updating to match.

The old test only checked the trailing-slash case for the Unreal fixture. I'll move that into a dedicated test. It builds "Dark Tide" with DarkTide.exe and a larger Tool.exe, then checks four spellings: plain, "/", "/." and "/./". Each must find two executables with DarkTide.exe first. A "sub/.." spelling should then rank Tool.exe first. That pins down the size fallback and confirms ".." is not treated as a name.